Playback of a stream stalls or sends needless range requests when the reader unseals chunks on two threads, the second thread reading a few hundred KiB ahead of the first. A read that far ahead makes the byte source seek upstream instead of waiting for bytes that are already on their way. Once the buffered window is full, a read waiting ahead can hang. The leading thread's reads can also discard bytes the trailing thread still needs. Concurrent forward reads should be served from the one upstream stream, without extra seeks or hangs.

Today the byte source keeps a window of pushed bytes. Take blocks upstream while the window holds kWindowLimit (2 MiB) or more. In ReadAt, NextStep decides whether a read is served, waits, or seeks. A read up to kWaitAhead (256 KiB) past what has arrived waits; anything further seeks upstream. After each read, Serve trims the window so that only kKeptBehind (128 KiB) stays before that read's own position. All of this assumes a single reader moving forward.

The reader doesn't behave that way. It unseals runs of chunks on two threads, the second a few hundred KiB ahead of the first. That breaks three things. First, the leading read is often beyond 256 KiB, so it seeks, which probably costs a fresh range request and throws away the stream in flight. Second, when the leading read does wait but the window is already at the limit, Take never wakes. No bytes arrive, and the read can sit there until something else drops data. Third, the leading thread's Serve trims relative to its own position. That can cut away bytes the trailing thread is about to ask for, which forces a backward seek.

I'll raise kWaitAhead to 1 MiB, so the gap between the two threads is covered by waiting rather than seeking. Each read records where it starts in a multiset while it is under way. I'll move the trimming into a DropBefore that takes the minimum of the given position and every recorded start, so no live read loses its bytes. A multiset fits because two reads can start at the same offset. A read removes its own entry before Serve, so its trim is bounded only by the others. Every other exit goes through a small helper that removes the entry, including the interrupted return and the failed-seek return. A successful seek loops and keeps the entry.

For the stall, I could simply raise kWindowLimit. But that only moves the cliff and costs memory all the time. Instead, a read in the waiting step bumps a waiting_ahead_ count and notifies before it waits, and Take's predicate also passes while that count is non-zero. Upstream can then go past the limit exactly while someone is waiting for bytes on their way. How far it overshoots is probably bounded by how far ahead NextStep lets a read wait, which is worth a check. The count is decremented after the wait returns, under the lock, so it can't leak across loop iterations. DropBefore also clamps the dropped amount to the window size, since a minimum position could in principle lie past the buffered end. The header needs the set include, the new members and the declaration.

A test should run two reads a few hundred KiB apart on the stream and check three things: both are served, nothing hangs, and the server sees no extra range requests. To reason about overlap and order, the test web server's log gains $msec and $request_time. Requests then parse the five fields and carry a start time, computed as the end time minus the request time. The comment notes that entries appear only once a request is over. The test should also pin down that a read far behind the reads under way still finds its bytes, and that an interrupted or failed read leaves no stale entry that would block trimming.